Colours and borders are hard-coded in inline style sheets spread across many widgets, including the module grid's transparent list with its amber focus border. Move all look-and-feel into one central style sheet, so the visual theme can be seen and changed in one place without touching widget code.

Right now TFrameModuloGrid gives ListGrid its own style sheet. That sheet makes the list background transparent, draws a 2px transparent border, and turns the border amber (#FFB000) on focus. The other frames do the same with their own inline setStyleSheet calls: the panel, the search frame, the weight boxes, the edits and the captions. The result is that the palette is spread through the constructors. My plan is to keep every widget's structure as it is and replace each inline sheet with an object name. ListGrid gets the object name "ListGrid", and the central sheet targets it by that name.

Whatever rules I drop from a widget have to be rewritten as name selectors in the shared sheet. I still need to check where that sheet is applied, probably once at application level. I should also confirm that the focus rule still matches the list view by name. The viewport and widget autoFillBackground(false) calls stay, so the list stays transparent. A test, or at least a visual check, should confirm the transparent background and that the amber border appears on focus and goes away when focus leaves.